The station parser, the header comment, the usage text and the tests call one thing by different names. The code says "spec", while the comment and the --config help say "description". Pick one word, "description", and use it everywhere, so that help text, API and tests agree and readers are not misled.

The parser that turns one ADDR[:key=value...] string into a StationConfig is named ParseStationSpec, and its parameter is called spec. The header comment above it already says it "fills out from one description". The --config help talks of "station descriptions", yet the --station option shows SPEC as its placeholder. LoadStationFile calls the same parser for each non-comment line. I am standardising on "description" because the documentation already leans that way. So I rename the function to ParseStationDescription and the parameter to text. Behaviour does not change: the same Split on ':', the same parsing and the same error strings.

Every caller must follow the rename. That means the declaration in the header, LoadStationFile, ParseArgs for --station, and the tests, where the suite name becomes StationDescription. The help placeholder becomes DESC in both the --station and --config lines. No test needs new assertions. The existing ones, covering valid descriptions, CP1250 conversion and the rejection list, just need to compile and pass under the new name. I should also grep for any leftover ParseStationSpec or "SPEC" text elsewhere.